In the modem dialog, when Add, Update, Delete or Import fails to save, the user only hears about it after the whole dialog closes. That is because the menu command that opened the dialog is still running. Each button's failed saves should be reported as soon as that button's work ends, so the user can react while still in the dialog.

Today the Add, Update, Delete and Import handlers in TfrmModem open no save operation of their own. A save that fails inside them lands in whatever operation is open, which is the menu command holding the dialog open. Operations nest, and only the outermost one tells. So the failure waits in that command's list until the dialog is dismissed. A plain nested SaveOperation would not help, because it would just join the outer operation. I need an operation that the outer one cannot absorb.

With the reworked SaveFailures, I can open a SaveOperation of kind OfItsOwn at the top of each of the four handlers. It keeps its own list and tells when it is destroyed. Because it is scoped, early returns such as the MaxEntries check or an out-of-range index still end it. Failures that follow once the button returns still belong to the menu command's operation. Export probably writes a file the user chose, and how it reports a failure still needs a look.

A test should pin down three things. A failed save in Add, with an outer operation open, is told when Add returns, not when the outer operation ends. Failures outside the button stay with the outer operation. A box shown by the button itself does not re-tell its own saves.